The tile-transition source file has a small helper that chains a list of actions into one sequence and runs it on a node. Its current name reads as if it simply runs something on a node, which hides that it builds an ordered sequence, and it may clash with or be confused for similarly named helpers elsewhere. I want the helper renamed to say what it does, with all three transitions (turn-off-tiles, split-columns, fade-from-top-right) using the new name and behaving exactly as before.

Right now `runOn` takes a node and an initializer list of `CCFiniteTimeAction*`, wraps them with `CCSequence::actions(steps)`, and calls `runAction` only when both the node and the built sequence are non-null. `CCTransitionTurnOffTiles::onEnter` and `CCTransitionFadeTR::onEnter` run it on `outScene_`. `CCTransitionSplitCols::onEnter` runs it on `this`, after it has checked that the inner action casts to `CCActionInterval`. Each call passes the eased effect, then `finishAction()`, then `CCStopGrid::action()`. The name stresses the target node rather than the ordered list of steps, which is what callers really pass.

I'm renaming it to `runSteps` and leaving the signature and body alone. That keeps the null guard and the sequencing exactly as they are, so no transition changes behavior. I'm not inlining the sequence-and-run logic back into each `onEnter`. That would repeat the null checks three times, and the helper exists to avoid that. I'm also not widening or narrowing the parameter type, since all three call sites already pass brace lists of finite-time actions.

I still need to check how the helper is declared: whether it sits in an anonymous namespace or is marked static, or whether a header or another file refers to `runOn`. If anything outside this file calls it, those callers must be updated too, or the build breaks. I should also make sure no other `runSteps` already exists in the same scope. A check here only needs to confirm that the file compiles and that each of the three transitions still runs its effect, finish action and grid stop in order, on the same node as before.